The cellar book test file without details does not match the project's clang-format style. Several statements run past the column limit, including the caption-width computation and the check that wines without a label picture show no image. Hand-aligned initializer tables and streamed failure messages are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and a format check would flag it. The file should be brought in line with the formatter's output, with no change to what any test checks, so that formatting runs leave it alone.

This file holds the CellarBookWithoutDetails tests. They check that each wine prints on its own page with empty sub-report containers, that every caption is translated, that values start where their captions end, and how label pictures are shown, clipped or reported as missing. The logic is fine. The problem is only layout. Some lines are too long for what is probably a 100-column limit. One is the line that computes `caption` from `QFontMetricsF(label.font.toTwipFont()).horizontalAdvance(label.text)`. Another is the `EXPECT_TRUE(labelImages(...).isEmpty()) << row.front().toStdString()` line in the loop over wines without a picture. Other lines were wrapped by hand where the formatter wants something else: the braced list of cell names in the range-for, the `EXPECT_FALSE(...) << name << ": " << text` message, and the two `EXPECT_EQ(shown(...), ...)` calls for the missing and broken pictures.

The aligned tables also need attention. The `expected` QHash of caption translations was padded by hand. Its column spacing is one space off from what the formatter computes, so the second column shifts left by one in every row but the last. The `pairs` list of label and text-box names is the bigger change. The formatter does not keep it as a two-column grid. It puts one pair per line, aligned under the opening brace after the variable name. It looks longer, but fighting it with format-off markers or manual layout would just drift again on the next run. So I let the tool decide and take its output as is.

I would rather run clang-format over the file than edit it by hand. The point is that the file becomes a fixed point of the formatter. Any hand-tuned wrapping risks a second run moving it again. The sibling sources and tests are probably getting the same pass, which explains why include blocks and constant tables elsewhere are also reshuffled. That broader pass is separate from this file, though. Here nothing outside whitespace and line breaks should move.

The things to watch are the ones that could change meaning if I slipped. The `u"..."_s` literals must stay byte-for-byte identical, including `u"txtPitcureName"_s` with its odd spelling, which has to match the report's control name. The expected messages "doesn't exist!" and "can't be shown: it is not a picture this report can read!" must keep their exact text and the leading space after the path. Every pair in `pairs` must keep its order and pairing: `lblMarketValue` goes with `txtValue` and `lblLifespan` with `txtLifeSpan`. The QHash entries must keep the same keys and values. Streamed failure messages only help diagnose a failing test, but they should still print the same text.

Nothing else needs to change for this file. There are no headers to touch, no helpers, no fixture changes. `plainRun()`, `winePart`, `labelImages` and the `BookPages` types are used exactly as before. The tolerance in `EXPECT_NEAR(..., caption, 2.0)` and the equality of the right edges stay as they are.

For verification, the existing tests are the guard. They should build and pass exactly as they did, since the file's behaviour is unchanged. The other check is idempotence: running the formatter on the result should produce no further edits. Then a formatting check in the build or review flow stays quiet for this file. No new test is warranted, because no behaviour is being added or fixed here.